On the consultation screen, when I list the overdue entries ("Vencidas") I can see who owes what, but there is no quick way to chase a customer. Today I have to type out a reminder by hand, add up the dates and amounts, and look up the phone number to send it on WhatsApp. I want a button, with a function key, that takes the selected customer's overdue accounts and gives me a ready reminder carrying the shop's details. It should also give me a WhatsApp link when the customer's phone allows one, and clearly tell me when it doesn't.

TFConsulta has a toolbar with Consultar, Compras and Imprimir, and function keys F2, F4, F10 and F11. The kind selector, RadioGroup2, picks what the query lists, and one of the kinds is CashFlow::Kind::Overdue. QConsulta exposes the current row's NOME, CLIENTE and TELEFONE. Nothing on the screen turns that row into something the operator can send to the customer. I will add a BLembrete button next to BImprimir, wire it through guarded() like the others, and bind it to F8, which this screen does not use yet.

The action only makes sense on an overdue listing with a row selected. I am relying on any change of kind closing the query. If that holds, an open query with RadioGroup2 on Overdue really is showing overdue entries, and checking the index plus hasCurrentRow() is enough. That behaviour belongs to the selectors and is worth a look before I trust it. If either condition fails, the screen warns "LISTE AS VENCIDAS E SELECIONE O CLIENTE" and does nothing else.

I will not build the message from the visible rows. I will ask a separate OverdueReminder piece for all overdue entries of the row's CLIENTE as of Clock::today(). The listing may be narrowed by other selectors, probably the period, and a reminder should cover everything the customer owes that is past due, not just what happens to be on screen. Going through Clock keeps the cut-off date controllable in tests. If the query comes back empty, for example because the customer paid in the meantime, the screen warns "NENHUMA CONTA VENCIDA EM ABERTO PARA ESTE CLIENTE". The text is composed from the name, the entries and Shop(DM->FDConnection1).details(), the same shop details the new booklet printing in the debts screen uses.

For delivery, I copy to the clipboard rather than trying to open WhatsApp or a browser myself. The operator pastes the text wherever they chat, and the program needs no knowledge of what is installed. The phone is normalised by OverdueReminder::whatsAppNumber, which returns digits plus a problem value. When the problem is None, the clipboard gets the message, a blank line, and the link built from the digits and the message, followed by a plain notice. Otherwise the message alone is copied, so the work is never lost. The warning then names the reason: no telephone (Missing), no area code (NoAreaCode), or anything else as invalid.

Beyond this screen, the form's class needs the BLembrete member and the BLembreteClick declaration. The OverdueReminder and Shop data pieces must exist with those signatures, and the file needs the clipboard and GUI application headers.

Tests should pin down the pure parts. whatsAppNumber should handle an empty phone, a local number without area code, malformed input, and valid numbers with punctuation. The message should list each overdue entry and the shop details. The link should encode the message correctly. overdueEntries should include only unpaid entries due strictly before the given day, or on it, whichever rule OverdueReminder settles. On the screen, a check should confirm that a non-Overdue kind or an empty query produces the warning and leaves the clipboard alone.